The lock-key hook (the NumLock double tap that switches) needs to answer on a thread other than the main window's. When that thread is asleep in a handler, for example while waiting for the switch, a hook that answers on it would hold every key typed anywhere on the system. Wine holds a key for a low-level hook that does not answer for about 2 s, and gives up on the hook's thread after 5 s. Typing in other windows should never stall because the program is busy. A double tap made during the stall should still reach the main window as its hotkey message once the window wakes.

Right now the real window seam takes only the module and the procedures of its two dialogs, the About box and the busy notice. It has no way to install a keyboard hook. A low-level keyboard hook answers on the thread that installed it. If that thread is the dialog's thread, the system waits on it whenever a handler blocks. So the hook needs a thread of its own, and the seam is where that should live: it already holds the application's procedures and turns each call into the matching Windows call.

I hand the hook procedure in the same way as the dialog procedures, as a `HOOKPROC` that defaults to `nullptr`, so existing callers keep compiling. Without a procedure no hook can be installed; I still need to confirm that `KeyboardHookThread` reports a null hook in that case. Each installed hook gets a `KeyboardHookThread`, and the seam keeps them in a `std::list`. List nodes never move, so the reference returned by `emplace_back` stays valid, and a thread-owning object probably should not be moved anyway. If `hook()` comes back null, I pop the entry so no idle thread lingers. `removeKeyboardHook` drops the entry whose `hook()` matches the handle; its destructor presumably unhooks and joins. Any hook still installed goes away with the seam. `SwitchApp::run` passes the application's lock-key procedure.

The portable code also names `WM_QUERYENDSESSION`, `WM_ENDSESSION`, `WM_POWERBROADCAST`, `PBT_APMSUSPEND` and `PBT_APMRESUMESUSPEND` itself, probably to take the hook down and put it back around session end and suspend. Those values get `static_assert`s against the SDK next to the existing ones. The `WindowApi` interface and the test double need the two new calls, which still needs a look.

The driver test should pin the behaviour down under Wine. The probe library sleeps the window's thread for 3000 ms, longer than Wine's 2 s hold and shorter than its 5 s give-up. During that sleep the test sends two NumLock presses with xdotool into a typing window of the driver. They must arrive while the thread is still stalled. The probe must then count a `WM_SWITCH_HOTKEY` taken from the main window's queue after it wakes. Pressing twice leaves NumLock as it was.